On macOS, when the command-line client starts the app from a terminal, the app runs as that terminal's child process. macOS then holds the terminal responsible for the app's Accessibility permission instead of the app itself. Users see the wrong app in the permission prompt, and the permission they grant to the app does not take effect. When the executable sits inside an application bundle, launching from the command line should open the app as the system would open it, so the app answers for its own permission. Elsewhere, launching should work as it does today.

Today launchApp takes this process's own executable and passes it to launchExecutable. That function posix_spawns the program in a new session, with default signals, an empty signal mask and the standard streams on /dev/null. Its argv holds only the program path. Even detached, the spawned app is still a descendant of the terminal that ran the client. On macOS that lineage decides who answers for Accessibility. Starting a new session does not change it, so tweaking the spawn attributes won't help. Handing the bundle to Launch Services through /usr/bin/open makes the app a fresh launch, not our child.

To call open I need arguments. I'll give launchExecutable a vector of argument strings that defaults to empty, so existing callers and the Linux path stay unchanged. Then I'll build argv as a vector of char* over a local copy of the strings, because posix_spawn wants mutable pointers. The program name comes first and a nullptr ends the list.

I also need to decide when the executable counts as bundled. I'll add enclosingBundle, a pure path check that requires the parent folder to be MacOS, its parent to be Contents, and the folder above that to end in .app. It returns that .app folder, or nothing. A bare executable in /usr/local/bin or a folder without .app keeps the direct spawn. So does an executable under Contents/Resources, and so does a relative name with no parents. The open call is guarded by __APPLE__; the check itself is portable, so it can be tested anywhere. A test should pin the positive case and each of those negative cases. The header comments for launchExecutable and launchApp also need updating to describe arguments and the macOS behaviour.